The recording page does things its own way where the other pages share common behaviour. It runs ffmpeg through a separate runner class, and it keeps its own record of which destination the Save As dialog already approved, with its own "exists already, replace it?" wording. So its replace prompts differ from the other pages, and any fix to running tools has to be made twice. The recording page should use the same tool runner and the same destination handling as every other page. A recording that is stopped, or cut short because the application quits, must still be written out properly and not thrown away.

Today RecordPage::SaveAsClick runs the save dialog itself. It writes the chosen file into recordDest and stores it in a private confirmed_ member. Record() then checks fs::exists on the destination, skips the question when it equals confirmed_, and otherwise asks through ToolPages::Ask with its own message. The reduce, noise and watermark pages repeat the same dialog steps inline but call window_->RememberConfirmed. I'm moving those steps into one TfrmZunVDT::ChooseDestination(QLineEdit*) and calling it from all four pages. Record() will rely on window_->ConfirmReplace(destination), which should make confirmed_ redundant, so I'm dropping it from the header. The recording keeps its note that the file is only replaced once the recording is saved. I still need to check that ConfirmReplace's wording fits a file that gets replaced later rather than at once. ChooseDestination opens janSave() and not the local dialog pointer, so selectFile and setDefaultSuffix only carry over if janSave() hands back the same dialog each time. That is probably true, but I need to confirm it.

The runner is the larger part. RecordingRun probably existed only because a recording is not cancelled like other tools. It has to be asked to finish so that ffmpeg can flush its buffers and write the file's index. Rather than keep two process wrappers, I'm giving ToolRun an Options struct holding captureStdout and finishOnStop. The old bool constructor delegates to the new one with finishOnStop off, so other callers don't change. With finishOnStop on, the child gets a writable stdin instead of a null one, and Stop() sends "q". If ffmpeg hasn't exited after kFinishMs it gets SIGTERM, and after kTermMs more it gets SIGKILL. If Send fails because ffmpeg no longer reads its input, SIGTERM goes at once. Cancel() uses kTermMs as its grace period for these runs, and it stops the pending term timer.

One edge case is the event loop in Exec ending because the application quits. For a normal tool, StopWithoutLoop still applies. For a recording, FinishWithoutLoop sends "q", polls TryWait, then sends SIGTERM and finally SIGKILL, so the file is still finished. CheckExit must stop termTimer_ as well as killTimer_, so that no signal reaches a process that has already been reaped. Stop() must also do nothing when the run is already stopping, cancelled or finished.

RecordPage then swaps RecordingRun for ToolRun in the forward declaration, in run_, and in the errorOutputRead connections, and constructs it with Options{false, true}. I'm also fixing the include order. The tests should pin down four things. Stop sends "q" and escalates in the stated order. A failed Send goes straight to SIGTERM. Quitting during Exec finishes the recording. And a destination picked through Save As is not asked about again at Start, while an existing path that was typed in still is.